When a settings file sets the same key twice in one section, the loaded value becomes both values joined by a newline. People add a line at the end to override an earlier setting, so the last value given should win.

OnIniPair is the handler inih calls once for each "key = value" pair. It looks up the slot under the lowercased section and name. If the slot already holds text, it appends a newline and then the new value. The comment says this is for continuation lines of multi-line values, which inih reports under the same key. The side effect is that a plain duplicate key gets concatenated. So "replaced = 3" followed by "replaced = 2" yields "3\n2", not "2". I will make the handler assign the value outright, still treating a null value as empty. I will also rewrite the comment so it describes last-wins behaviour.

The cost is that multi-line continuation values now keep only their last line. I probably need to check whether any caller relies on them. Because the map is per parse, values set earlier through Settings::Set are still handled wherever the parsed map is merged. The existing GoodFileAddsOverExistingKeys test should write "replaced = 3" and then "replaced = 2". It then pins down that Get returns "2", with "kept" left as "1".